The start page can't be used from the keyboard. Tab never lands on the "new" or "open" tiles. The recent-files list refuses focus, so the arrows can't pick a file and Enter can't open it. Someone who works without a mouse, or simply prefers keys, has to reach for the mouse just to begin.

The wanted behaviour is this. Tab moves through the two tiles and then the recent list. A focused tile shows that it has focus and acts on Enter or Space, the way a button does. In the list, the arrow keys choose a file and Enter opens it.

In CreateStartPage the two tiles are built inline inside row->addWidget calls, so I have no names to hold them by. The recent list lvStartReopen is set to Qt::NoFocus and opens files only through the clicked signal, which goes to StartReopenClick. As a result, keyboard focus skips the whole page. The tile class also needs work: it has to accept focus, draw a focus frame, and handle Space and Enter. I'm treating that as a separate piece of the same job.

For this function, I first keep the tiles in locals, rctStartNew and rctStartOpen, so I can set the tab order explicitly: new tile, then open tile, then the list. I could rely on creation order, but the tiles and the list sit in different nested widgets, and spelling the order out with setTabOrder makes it dependable.

I give the list Qt::TabFocus and not StrongFocus. That keeps a mouse click from pulling focus into it, and the click still opens the file as it does today. Enter on a QListView doesn't emit clicked; at most it emits activated, and that depends on the platform. So rather than connect to activated, I install an event filter on the list, owned by the main window. In TfmMain::eventFilter, a Return or Enter key press calls StartReopenClick with the current index, but only when that index is valid, and the event is swallowed. I identify the list by its object name, which means the filter needs no stored member.

A test should cover several things. Tab moves from the new tile to the open tile and then to the list. The list starts at row 0, and Down moves it to row 1. Return on row 1 opens that file, checked through the window title. On a tile, Space shows the pressed look while the key is held and fires the command when it's released. Enter on a tile fires the command too.